Today a read from the programmer ends only after a stretch of silence, so every reply costs an extra wait. We want a reply's read to end as soon as its known length has arrived. Unsolicited ESC 'S' status reports mixed into the read must not make it end too early or wait too long.

The header already offers ForEachStatusReport and LogStatusReports for status reports that have fully arrived. For the port to end a burst once a reply's length is in, it also needs to know how many bytes in the read belong to status reports rather than the reply. That includes a report whose values are still coming, since the read is still incomplete. It must also know whether the read ends in a bare ESC or in ESC 'S', because either could still become a report. I am declaring a small span result with a byte count and an openAtEnd flag, plus a function that scans for ESC.

For each ESC followed by 'S' whose kind byte is known (at most kReportSucceeded), the function adds StatusReportLength. An ESC followed by some other byte is skipped. One or two bytes left at the end set openAtEnd. Other changes follow from this: ReadBurst takes a BurstEnd pointer on every port, and the Controller passes null when silence framing is forced or set in the settings. Tests should cover a trailing lone ESC, a trailing ESC 'S', a partial report, and a stray ESC inside a reply.